When a form's object tree is built, child controls are created in plain list order. Windowless children end up interleaved with windowed ones, so the stacking is wrong and every container has to be restacked straight after creation. That extra work is wasted and can show as flicker on large forms. After a build, children should already stack correctly, with keyboard focus order still following the object list.

Today CreateSubtree walks object.Objects once and creates each child in list order. The restacking logic wants windowless controls below windowed ones, each group in list order, so a freshly built container almost never matches and StackedInOrder sends it off to be raised. I will make two passes over the children: windowless kinds first, then windowed, using TAuControl::IsWindowedKind on the ObjectType. Creation order then equals stacking order, and nothing needs raising. Inside each group the list order stays the same. Qt's default tab chain follows creation order, so the windowed controls keep their list-order focus sequence. Windowless ones don't take part in that chain. An early return on failure still works from inside the nested loop.

Since the check now normally succeeds, StackedInOrder should be cheap. Building a QSet on every call is needless. All widgets in order share one parent, so the stacking is right exactly when order is a subsequence of that parent's children(), which one linear scan with an index can tell. One edge case differs: if some widget in order is missing from children(), the old check could still pass, and the new one fails. I think failing there is the right answer. The QSet include goes away. A test should build a container whose list mixes windowed and windowless children, then check that StackedInOrder holds with no raise, and that focus order matches the windowed children's list order.